The simulated processor wrongly animates the display list. When the meters move, it writes a ramp value into every DSP word the display list names, including words inside a preset's parameter blocks. A lamp shares its word with fields the PC wrote, so those fields get overwritten. The design then disagrees with what the processor reports back. The simulator should behave like the real DSP: meters ramp in their line words, lamps blink only in their own bits, and every other bit of a block keeps what the design wrote. The generated documentation should also say which fields the DSP writes.

Today the generator writes the catalogue, the element and function tables, dsp_functions.txt and procsim_function_numbers.h. Nothing it writes tells the simulated processor which bits of a parameter block belong to the DSP. The only way the simulator can animate the display list is to treat every listed word as a meter and overwrite it with a ramp. For a lamp, that clobbers the neighbouring PC-written fields in the same word. The root cause is missing data: which bits of which block are lamps.

That knowledge already exists in the library. In the element table, a lamp is a "Brix_imled" line, and field 16 of that line is the label it binds. In the function table, the label appears as a variable row with qualifier "Dsp". Rather than hand-maintain a list in the simulator, I generate it. For each table I collect the lamp labels from the element text, parse the function table with parse_fundef_table, and walk each real-time function (kind 0) with walk_function. A small FundefSink records (bit/16, field_mask16(width, bit%16)) for each matching field. I emit the result as procsim_lamp_fields.h: a sorted constexpr array of {function, word, mask}, with masks printed as four hex digits. The simulator can include it, as it already includes the function-number header.

The layout a walk produces depends on the pins given. A lamp whose position moves with the connected pins cannot be described by one fixed (word, mask) per function number. So I walk each function twice, once with all pins connected (0xFFFF) and once with only the first (0x0001). If the two field lists differ, I print the table name and function number to stderr and set ok to false, which stops the generator like the other checks do. This does not prove the layout is independent of pins for every combination, only for these two extremes. That seems the reasonable cost, and a table that fails is named so I can look at it. I skip tables that fail to parse or have no lamps. Parse failures are already reported by the existing table check, so I stay silent here. If two tables ever define the same function number, the later one wins in the map; that probably cannot happen, but it is worth keeping in mind.

dsp_functions.txt also gains a short paragraph. It says the DSP writes a meter's level into its line word and a lamp into its one-bit field, points to the new header, and says every other field keeps what the PC wrote. The mask is built from the row's width, so it is not forced to a single bit.

On the simulator side, find_lamp_fields reads the real-time command list of the running table and ORs each function's masks into a per-word lamp mask. move_meters then toggles only those bits, ramps words outside the parameter area, and leaves other parameter words alone. The generator needs the walker and memory-pool includes, and main writes the new file after the numbers header.

A test should generate the header from a table with a known lamp, then check the row's function number, word and mask. It should also check that a lamp whose place varies with the pins makes the generator fail. On the simulator, moving the meters should flip only the lamp bits of a block, keep the other bits of that block, and still ramp a line word.